Several places each carry their own code to put text into a memory stream or to read a stream back into a string, and the copies behave differently at the edges. I want one shared way to do both, so that ticket reading, tests and tools all handle streams alike.

Right now ReadStreamText loops over 64 KiB reads. It fails when the stream fails and stops when the read count is 0. Before each append it checks that the result stays within kMaxTicketSize, and if not it returns HRESULT_FROM_WIN32(ERROR_INVALID_DATA) with the 16 MiB message. Other copies differ from this. Some test and tool helpers seek to the end and do one sized Read. One of them treats a short read as E_FAIL, another just truncates. Another test loop stops silently on a failed read. I am putting a ReadStreamToEnd with an optional limit, plus CreateStreamOnText, into the stream header so every caller shares one loop.

ReadStreamText then only maps errors to messages. ERROR_INVALID_DATA means the document is oversized, and any other failure gets the FormatHresult message. That mapping assumes the helper returns ERROR_INVALID_DATA only for the limit. Callers that used to seek from the end now read from the current position, so they must seek to 0 first. A test should pin three things: exactly the limit passes, one byte over gives ERROR_INVALID_DATA, and an empty stream yields empty text.